Most of the application's types live in the global namespace. The status-view header declares StatusView, IndicatorSteps and StatusStore at file scope, and it refers to the view and graph types without qualifying them. This makes names easy to collide and hides which module owns what. The monitor code, including the status view, should sit in a namespace named for its module, like the rest of the project, with no change in behaviour.

Today the header forward-declares ViewControls and GraphWindow at global scope and defines IndicatorSteps, StatusStore and StatusView there too. It already names monitor::StatusRecord and frames::StatusRecordSize, but the protocol decoding types are moving under protocol, and the other modules are taking their own namespaces. ViewControls is moving to view and GraphWindow to graph. So the global forward declarations would now declare unrelated types and fail to match the real ones. I will declare them inside view and graph, and wrap everything this header defines in namespace monitor. StatusStore becomes an array sized by protocol::frames::StatusRecordSize, and showChannel takes a protocol::StatusRecord.

Qualifying every name is better than adding using-directives in the header, because a header-level using would leak into every includer and undo the point. The implementation file needs the same wrapping. It uses protocol::DecodeStatus, SplitFlagWord and RaiseZeroPlottedSignal, plus view::ChannelControls and widgets::SetTextPaced. Callers such as MainWindow and the tests then refer to monitor::StatusView, or sit in monitor already. One thing to check is that IndicatorSteps implementers, probably Indicators, are inside monitor or qualify the base class. Nothing observable should change, so the existing settings and status tests, once updated to the new names, should compile and pass unchanged. That pins down that decoding and display are untouched.